The board highlight circles on the setup board picture render their rings in three looks and know their kind, but nothing yet drives them. Resting the mouse on a circle should light it and open its popup, and a click should pin that popup. Each kind of circle (Settings, Calibration, Options) should get an entry in its own menu in the main menu bar, placed before Help in that order. A checked entry closes the popup and an unchecked one opens and pins it. Circles on one board image with the same title and kind should act as one: they light together and share one popup and one menu entry.

Today the class holds the kind, the colours and the three levels, the three prepared bitmaps, the title and the radio panel. SetRadioPanel already looks through the parent's children for other TBoardHighlight circles and compares title and kind, so a notion of linked circles is partly there. Nothing in the header has it paint, react to the pointer or the click, or join a menu, even though the header comment says hovering opens the popup and a click pins it. CMMouseEnter, CMMouseLeave and Click are declared, but the state behind them is missing. I need to add that state and the behaviour.

The look depends on two flags. It is idle when neither is set, lit when one is set, and glint when both are. One flag is whether the pointer is over the circle. The other is whether its popup window is active. I'll keep FHovered and FPopupActive and pick the image in CurrentImage. Paint draws that image. The bitmaps get rendered lazily on the first paint through FirstPaintSetup and RenderImages, guarded by FImagesReady, because the size and kind are only settled by then. The same first-paint step is a good place to add the menu entry, once the circle sits on its parent.

Linking gets its own helper. LinkedCircles returns every circle with the same title and kind on the same board image, itself included, in child order. It returns none when the parent isn't a board image. It has to collect into a vector before acting, because bringing circles to the front while lit reorders the parent's Controls and would upset a loop that walks them live. Enter, leave and activation changes get relayed to the linked circles. To stop the relay bouncing back, a first message parameter of 1 marks a relayed message, and SetPopupActive takes a relay flag. Only one circle in the group should own the popup. Until a real popup window exists, FHoldsPopup and FPopupShowing record which circle holds it and whether it is showing.

For the menu, the kind table in the source file grows a caption, a name base and the list of captions that must come after it. That way a new kind menu goes in front of the first of those it finds in the bar and keeps the order Settings, Calibration, Options, Help. Entries are named with the smallest free number after the base, checked against the owner's components. The caption is the title at creation time. SetTitle will keep FPlainTitle and FIdentTitle in step, but an existing entry keeps the caption it was made with, and the comment will say so. FHostMenu remembers which TMainMenu holds the entry and does not own it. PinGroup pins the group's popups and checks the entry. PopupClosed unchecks it and sets the group idle. MenuEntryClick toggles between the two.

Edge cases to handle:
- a circle whose parent is not a board image has no linked group
- a second linked circle must not add a second menu entry or a second popup
- the kind menu may already exist in the bar, and then it gets reused rather than duplicated
- FHighlightType starts as htOptions only so that the constructor's switch to htSettings actually runs the setter, and I'll note that beside the field

Tests should pin down the following:
- the ring rendering against a plain double-precision reference, allowing single-precision differences only near rounding halves or formula branches
- the three looks chosen from the hover and active flags
- the linked circles lighting together
- one entry per linked group, in the right menu and menu order
- the check mark following pin and close